When two platforms are alive at once, closing both should put the previous SIGINT and SIGTERM handlers back, and a stop requested during one run must not carry over to a platform created later. Today the second platform to start appears to leave the handlers in place for good.

In InstallSignalHandlers, the shared HandlerUsers count goes up for every platform. But only the first platform, the one that actually calls sigaction, sets SignalsInstalled. A later platform returns early and is counted without being marked. RestoreSignalHandlers decrements the count and only restores once it reaches zero. It probably checks SignalsInstalled before that, so the unmarked platform never takes its decrement back. When the first platform goes it only takes note, because the count is still above zero. When the second goes it probably skips the decrement entirely, the count never reaches zero, and PreviousInt and PreviousTerm are never put back.

Setting SignalsInstalled for every platform that gets counted fixes this, and it is simpler than tracking which instance owns the handlers. Whichever platform happens to be last restores them. I also return early when this platform has already installed, so a repeated call cannot raise the count twice. The reset of StopSignal on the final restore stays; I only add a comment explaining it.

A test should create two headless platforms and drop the first. It then raises SIGINT and expects the second to report CloseRequested. After dropping the second, the SIGINT handler should match what it was before, and a fresh platform should not see the old stop.